The transport's tick frees the shared bitmap cache about every 15 ms. Every paint after a free therefore reloads its bitmaps and creates new memory device contexts and bitmaps just to draw the glyph rows and meters. The goal is that painters after a tick cost no reload and create no GDI objects. The art must still come out pixel for pixel as before, and callers that ask for a device context must still get one.

Right now PanelDrawText asks GetBitmapDC for a memory DC holding the control's bitmap and passes that HDC into DrawGlyphRow, which BitBlts each glyph cell from it. The meter and bar painters do the same. The cache entries behind those DCs are thrown away on every free, so the first paint after each tick has to load the resource again, select it into a fresh DC and hold more GDI objects. The fix is to keep each bitmap's pixels for the life of the program and have the painters blit from those pixels through a panel::Pixels pointer from panel::BitmapPixels, drawn with panel::BlitPixels. The DC cache stays for callers that still want a context, and it gets refilled from the kept pixels. I'm not making the DC cache permanent, because a DC per bitmap would stay held forever.

In DrawGlyphRow only the strip's type and the blit call change. The null check on strip, the grey fill, and the choice of raster op (SRCAND when grey, otherwise SRCCOPY) all stay as they are. A test should compare, for every piece of art, the kept pixels, a fresh DC, a DC taken after a free, and a BlitPixels result against the file. It should also check that the freed context is gone and that the count of held objects returns to its baseline.